Loudness analysis results should be stored in the catalogue beside the import's facts, and shown again afterwards, for example by the info command. Today the only helpers turn a measurement into display text with its unit attached, such as "-23.4 LUFS". The catalogue should keep the bare number to one decimal, with silence stored as "-inf". A peak read back from the catalogue is already in dBFS, not linear, so it needs its own display form. Separately, the "not a sound file" error ends with a doubled full stop whenever libsndfile's own message ends in one.

Right now formatLoudness, formatPeak and formatLoudnessRange each build their number and append the unit in one step. Storing the analysis needs the number without the unit: "-23.4" for LUFS, "7.5" for LU, and "-6.0" dBFS worked out from a linear sample peak, with "-inf" for silence. So I will split each helper in two. loudnessNumber, loudnessRangeNumber and peakNumber produce the bare text, and the format functions become that text plus " LUFS", " LU" or " dBFS". That keeps one rule for infinities and rounding. A non-finite LUFS becomes "-inf". A peak that is not greater than zero becomes "-inf", which matches the old `!(samplePeak > 0)` test, NaN included. A non-finite range still reads as 0. Display output stays byte-for-byte what it was.

Reading back is the other half. The catalogue holds the peak already converted to dBFS, so formatPeak, which expects a linear value and takes log10, would be wrong for it. I will add formatPeakDbfs, which formats a dBFS value directly and shows any non-finite value as "-inf dBFS". The info command can then turn stored facts into "field: value" lines with units. Its parser has to cope with "-inf": toDouble may or may not accept that spelling. If it doesn't, the raw stored text shows, which is acceptable but worth checking.

The error text is a small fix while I'm here. sf_strerror often ends its sentence with its own period, and the template adds another after %1. I will chop one trailing '.' before inserting the message.

Tests should pin down that the number helpers and the format helpers agree, that the silence cases give "-inf", and that formatPeakDbfs(-6.0) gives "-6.0 dBFS". They should also show that analysis facts written into an older SoundFacts table leave the import's facts unchanged. The header comments need updating to describe the new helpers.